In RefusedFiles, note and contains each carry their own copy of the rule that turns a key into the form it takes on its line, with any line break replaced by a space. Two copies can drift apart, and then a key noted one way would be looked up another way and never be found. The rule should live in exactly one place, and behaviour must not change.

Today note makes a copy of the key and replaces each '\r' and each '\n' with a space. Only note carries the comment explaining why: a break inside a key would split its line. contains makes the same replacement separately before it calls constFind on sizes_. A lookup finds an entry only if both places flatten the key in exactly the same way. So the duplication is a lookup bug waiting to happen, for example if one side later also handled some other break character. I'll pull the rule into one small helper with internal linkage in an anonymous namespace, and move the comment there. Taking the QString by value lets it replace in place and return the result. I won't make it a member, since it needs no state and nothing else should see it. Other places in the same file that use keys, probably load, may still need a look.

The result must match the old code exactly. An empty key still returns early in note before the helper is reached. Key lengths do not change, because each break becomes exactly one space. A test should note a key containing "\r\n" and check that contains finds it with the same size. It should also check that a key with spaces where the breaks were matches the same entry, as it did before, and that a wrong size is not found.